The match screen's batting panel marks the wrong batsmen. When a batsman is sent in out of turn, the captain's star and the keeper's picture can land on the wrong rows. When an earlier innings is viewed, the captain is taken from the innings being played rather than the one on screen. The scorecard and the HTML report have the same fault and should all agree on who is marked. Two smaller problems on the panel: the total line reads "1 extras", and a surname too long for its column is silently chopped with no sign that it was cut.

In `battingRows` the panel finds the batting side's team sheet and takes the keeper from `getInningsSlotB(s)`. It takes the captain from `getInningsSlotA(m.mi_curInnings)`, which is the innings in play, not the innings `s` being drawn. Both values are compared with `slot`, the per-row value taken from the batting order. Looking back at a finished innings can therefore star the captain of a different innings. Once the batting order has been reshuffled, the row holding a mark also drifts away from the player it belongs to.

The HTML code does not yet treat the batting side's marks as batting positions that have to be read through the innings' batting order. The same marks are needed on the match panel, the scorecard's batting card and the HTML innings card, so I don't want to fix the lookup in each place. One shared helper, `battingMarks(m, s)`, returns the captain's and the keeper's rows for an innings. I'll compare it with the row index `j`, not with `slot`. Keeping to the team sheet here and patching the innings index would fix the stale-innings fault but leave the out-of-turn fault, so the indexing has to change as well. I still need to check that the helper gives rows in the same 0 to 10 range the loop walks.

Names are the second issue. `nameWithin` calls SDL_ttf directly. It finds the font through `drawListFontSlot` and `g_application->map_fonts`, measures with `TTF_SizeText`, and pops characters off the surname until it fits. That can leave an empty string, and a cut name looks like a real surname. I'll keep the same order of tries: the full name, then the surname, then a shortened surname with "..." after it. The measuring and cutting will go through the draw list's own `drawListTextWidth` and `fitDrawListText`, which lets me drop the `SDL/SDL_ttf.h` include from this file. Without fonts the old code returned the whole name. I need to confirm that the width helper returns something no larger than `width` when fonts are missing (probably zero), so that this behaviour still holds. I also need to confirm that `fitDrawListText` handles a width too narrow for even "...".

In `totalLine` the extras count goes into "%d extras" as a plain number. I'll build the phrase with `countText(extras, "extra", "extras")` and put it into the format with %s in both branches, the part-over one and the whole-over one. The over arithmetic stays as it is, and zero extras should still read "0 extras". These helpers come in through `match/match_texts.h`.

Other call sites have to change in step. The scorecard's `drawBattingCard` and the HTML `writeInningsCard` switch to the same marks. The HTML player-information table maps the first innings' marks back to team-sheet slots through `mi_battingOrder`, but only when that side batted first. The scorecard's top-performer figures and the notes pages change alongside this, but they don't touch this file.

The test should play a first innings as the user and send the keeper in out of turn. Next it sends in the batsman the keeper displaced, with the captain going back in his place, and then the captain. Once the chase has started, it checks that both the scorecard's card and the match screen's panel put the star and the keeper icon on exactly those two players' rows and on no others. That means saving and restoring `g_scorePanelView` and `g_viewedInnings` and clearing `g_matchDrawLists` in teardown. It also needs a way for the test to choose which row to send in, in place of always taking the last enabled row.